The training entry points (Train and ClassificationAccuracy), along with the plotting, training-log and tool-runner functions, are not exported from the shared Zorf library. Programs, tests and the Python module that link against the library cannot use them. Make all of them callable from outside the library.

Right now Train and ClassificationAccuracy are plain declarations. The refusal classes in the settings header already carry ZORF_EXPORT, but the free functions do not. When the library is built with hidden visibility, or as a DLL, these symbols stay internal, so any outside caller fails to link. I could export everything by default instead. But the project already marks its public surface explicitly with ZORF_EXPORT, so I add the macro to each public free function. That covers this header and its siblings: the settings functions, TrainingLog's Text/Write/Parse/Read, the plot writers, RunPlotZorf and RunTrainZorf. Signatures and default arguments stay as they are; only the line wrapping changes. I still need to check that this header reaches KQmessage/Export.h, since the other headers include it directly.

The Python error translation currently names TTrainSettingError and TTrainRefusal and pulls in the Train headers to do so. Catching the TRefusal base from KQmessage is simpler and drops that dependency. One consequence is that any TRefusal reaching that handler is reported with where set to "train". A test should link an outside target against the shared library and call Train and ClassificationAccuracy. It should also check that a bad train setting still surfaces in Python with where="train".